The XHTML rewriting step runs inside the desktop program's own process, and today it misbehaves on hostile or broken books. A page many megabytes in size (for example one padded with millions of empty elements) gets parsed whole and can drive memory use into gigabytes. Malformed pages also make the parser write messages to the host's standard error. We want oversized pages left exactly as they are, reported as not rewritten, and parser complaints kept quiet, so a bad book cannot bloat or clutter the host.

RewriteXhtmlFile hands each page to the XML parser without regard to size. An element like <b/> costs the file four bytes but costs the parser a whole tree node, so a page just over 16 MiB made of them means roughly four million nodes and heavy memory use. Real pages are far smaller. I want a fixed cap of 16 MiB. Anything above it is not parsed at all: the function returns -1 and leaves the bytes on disk untouched. The stylesheet stripper is getting the same 16 MiB bound. I'll use that exact figure here so the two behave alike, and I'll check the file size before reading it instead of after. A test should build a page just over the limit that still contains a rewritable img with a style attribute, then assert both the -1 and that the file is byte-identical afterwards.

The second problem is noise. The parser's default error handler probably prints to stderr for unclosed tags, undefined entities, unbound namespace prefixes and unknown declared encodings. The engine is embedded in a desktop program, so those messages belong to the host's stream, not ours. I'll route or suppress parser diagnostics for this call, not globally if I can avoid it. A test can then feed one page of each kind and capture stderr to check that it stays empty. I'm only asserting silence, whatever each of those pages returns.